Turning a list of photos is done in more than one place, and each does it its own way. The window's turn of the selection loops over the cells, checks whether each file exists and turns it alone. The command-line rotate and auto probably have their own loops. Crop answers, the automatic list, failures, folders or FIFOs named like photos, and hard-linked names are not handled alike. The automatic pass also keeps going when a reload starts partway through, and can purge a list that now belongs to the new load. One shared list turn is wanted, and the pass should end once a load begins.

Today ActionRotate walks the selected cells and, for each, selects the cell, checks QFileInfo::exists, then calls RotateImage or ShowMissingFile and refreshes the thumbnail. Nothing stops at a failure. The crop answer and the automatic list are left to RotateImage. The command-line tool probably repeats this logic in its own loop. RunAutomaticPass takes PassCalls with beforeTurn, afterTurn and keepTimes, but it has no way to learn that a new load has begun. afterTurn can process events, and those events can start a reload. The pass then finishes and drops the handled entries from a list that already holds the new load's photos.

For the pass, I'll give PassCalls an optional pointer to a LoadGeneration::Stamp. When it is null, nothing supersedes the pass. When it is set, the pass checks the stamp around each turn and ends as Abandoned without purging. If the load begins in beforeTurn, that photo is not turned. I prefer this to a new return value from the callbacks, because the stamp already records exactly "a load began since I started watching".

For lists I'll add one TurnList that takes entries (a path plus an optional code), ListOptions wrapping TurnOptions with stopAtFailure and parallel, and ListCalls with notAPhoto, beforeTurn and afterTurn. An entry with no code takes the turn its stored orientation asks for, and the orientation it read goes into the outcome. Something named like a photo that is no photo file, such as a folder or a FIFO, must not be opened. So notAPhoto is asked before the stored orientation is read. Without a code, such an entry is passed over quietly as NoTurn. With a code it is reported as the new NotAPhoto kind. By default, a path that does not exist gives "no such file". A failure that ends the list is the last outcome and is not handed to afterTurn. Cancel from beforeTurn ends the list, and the photos turned so far stay turned.

Parallel mode runs the turns through QtConcurrent. Two names can point at one file, so the entries are grouped by device and inode with stat, and each group is run in list order on one worker. Each turn then reads what the one before it wrote. Outcomes are pre-filled, so every entry has one in list order, and the entries a cancel skipped stay NoTurn. The crop answer cannot be carried between workers, and the automatic list is never passed in parallel mode. ActionRotate will collect the entries, set the selected file in beforeTurn, show missing files or take the outcome in afterTurn, and store the returned askCrop.

The tests should pin down the following. A reload that begins after the last photo leaves the list unpurged. A reload that begins before a turn leaves that photo's orientation and its list entry as they were. The crop question is asked once when the user says not to ask again, and all three photos are turned and delisted. stopAtFailure yields Failed with one outcome, no afterTurn call and the good file untouched. Without it the list runs to Complete. A cancel leaves the cancelled file's bytes unchanged. For stored turns, orientations 6 and 3 turn to 1 and an upright photo is NoTurn. A folder and a missing file with no code are NoTurn, and a missing file with a code is NotAPhoto. A notAPhoto that reports a FIFO keeps the file unread, with storedOrientation at 0.

For parallel mode, eight photos plus a hard link to the first should show each name turned, results in list order, and image widths that tell one turn from two. Only the linked file should carry both turns. A cancel in parallel should leave its entry NoTurn with its bytes unchanged.